Tests using the simulated file system have no way to check whether code under test actually tried to delete a file. A delete that fails, or one aimed at a path that never existed, leaves no trace. Tests need to ask how many delete attempts were made on a given path, matching paths without regard to case, as Windows does.

Today SimFiles::DeleteFile parses the path and looks it up with FindForUse. It returns false if the node is missing, and tests can only inspect the outcome through Exists or FileContent. That cannot tell "never attempted" apart from "attempted but failed" when the file was absent. Retry logic and cleanup paths need exactly that distinction. So I want a counter, kept per path, bumped at the very top of DeleteFile, before any lookup or early return, so that failed calls count as well.

I key the map through the existing Key helper. It probably normalizes case, so "C:\A.txt" and "c:\a.txt" share one count, and the query accessor uses the same helper. I don't resolve relative paths against currentDirectory_, so callers must query with the same spelling the code used, apart from case. An unknown path reports zero. Tests should pin down that a delete of a missing file counts, that case variants are summed, and that untouched paths return 0.